Saving the curve plot has several gaps. A name typed without an extension should get the extension of the file type chosen in the save dialog. Picking a file that already exists should ask before replacing it, and answering No should offer the dialog again and leave the file alone. The saved picture should carry the plate title, a legend of the samples and the axis labels. On the larger sizes its text should grow with the picture. A log axis over a narrow span of readings should show more than a single "1" label.

Today the save behind SavePlotButton writes the plot at the size picked in PlotSizeCB as PNG, SVG or PDF, and reports an unwritable path. I probably need to check three things in it. First, what it does with a name that has no suffix. Second, whether it ever asks before writing over an existing file. Third, whether it adds anything to the plot beyond what is on screen. The RDML save is gaining an "already exists" question, where No brings the file dialog back and Yes replaces the file. The plot save should behave the same way, so a user meets one rule across the window.

For the extension, the selected filter is the only reliable source. If the user types "typed" under "PDF document (*.pdf)", the file must be typed.pdf and no stray typed.png may appear. The existence check has to run after the suffix is added, or it tests the wrong name. On No, I loop back to the dialog. A cancel there ends the save with nothing written, and the old file stays byte for byte the same. The test pins this down by loading curves.png before the save and comparing it afterwards. It first switches the size to 1200 x 800, so a silent overwrite would produce a different image. It also checks that exactly one dialog was shown and that its icon is DialogService::Icon::Question.

For the content, a saved picture has no window around it. It needs its own title, here "Test plate 7, channel 465-510", a legend naming each sample, and the "cycle" and "reading" axis labels. The plot on screen deliberately has no legend and a single layout row. So I add the title row and show the legend only for the export, then take both away afterwards. The test checks that the plot still has three graphs, the legend is hidden, and plotLayout has one row after saving.

A large picture rendered at native pixels keeps screen-size fonts, which look tiny at 2400 x 1600. Drawing it scaled makes the text grow in proportion. In the SVG this shows up as a matrix(2.66667,0,0,2.66667 transform. At 800 x 600 no such transform should appear. I check both sizes and also read the SVG text elements. That proves the title and legend are real text, not only pixels.

The log axis probably uses a ticker that labels only powers of ten. With readings of 0.15, 0.9 and 4.7, the only power inside the view is 1, which leaves a single label. When the view covers less than about a decade or two, the ticker should fall back to intermediate steps such as 2 and 5 within each decade. The test builds a three-cycle raw export with these readings, as in the existing tests. It expects LogScaleCB to end up checked, replots, and counts the ticks that fall within yAxis->range(). At least three must be in view. Counting only the ticks in view matters because tickVector may hold values outside it.

Edge cases include a name that already has a different suffix from the chosen filter. I probably keep what the user typed. The existing path with a missing folder must still show its error. Between the two saves in the content test, the plot must not keep the title row from the first save.